Gathering's record processing edits and posts each work record several times: once for the site code, once for the student's details, then again for the rest. A record the code tables later drop still carries those earlier writes. Each record should get one edit covering every change, so a dropped record keeps none of them.

Today processRecords opens and posts a separate edit on the work table. It does so for the site code when options_.IncludeSiteCode is set, and again when students.FindKey matches the SSN. It then opens a third edit for the id and the testing-code handling that follows. So by the time the code tables decide a record is dropped, the site code and the names and birth date are already posted. Each of those posts also goes through the table's write and index path. I want a single work.Edit at the top of the loop body, with the site code and student fields assigned into that one pending edit and the id set as before. A dropped record then loses its pending change and is removed at the pack.

I still need to check the dropped path below, probably a Cancel then Delete. It must discard the edit rather than post it. I also need to confirm the kept path ends in exactly one Post. A test should run a record with a matched student through a code that drops it, and check that nothing of it survives the pack. It should also run a kept record and check that the site code, names, birth date and id all land, with and without IncludeSiteCode.